When several copies hand over file lists at once, a connection that opens but sends nothing holds a serving slot until its deadline, while others queue behind it. The server also keeps taking lists while earlier ones still wait for the player to read them, so memory piles up. Idle connections should give way to waiting ones, and intake should stop while unread lists already fill the memory budget. A copy whose answer cannot be delivered should be detected.

Today a ListConnection holds its place from accept until the whole list arrives or its deadline timer fires. The limits allow only so many connections at a time, and later ones wait in the queue. A sender that connects and stays silent therefore blocks a slot for the full deadline. answer() writes and flushes but ignores the result, so the server never learns whether the sender was told. I want answer() to return whether all kAnswerBytes were written and the flush succeeded. I also want an endIfQuiet(quietMs) that the server calls when it needs room. It ends the connection only if nothing is held, nothing is unread, and since_ (started in the constructor) shows at least quietMs have passed.

The unread check matters. While the UI thread is busy, bytes can sit in the socket without having been read, so held_ alone would wrongly call a busy sender quiet. A FIONREAD ioctl on the descriptor catches those bytes. I prefer this quiet check to simply shortening the deadline, because slow but active senders keep working. On the server side, a makeRoom timer, a handed_ count of bytes passed on but not yet read, and updatePaused() are needed. Tests should check three things: a silent connection is ended after quietMs and frees its slot for a queued one; a connection with pending unread bytes is kept; and answer() returns false after the peer has gone.